The shared test fixture's save/load helper (Relu) checks that a reloaded component gets back its options block, frame and pen, and that a cut-short record is refused. It does not check that a copy keeps the options block, so each test repeats that check by hand. The fixture also keeps a line-extraction helper that only one test needs. The copy check should live with the other round-trip checks, and the fixture should drop what is not shared.

Today Relu saves `source` to a TMemoryStream. It loads the data into a new component of the same kind and checks the result. It also drops the last byte and expects Charge to fail. It never copies `source`, so tests such as the Camembert one call Copie themselves and compare OptionBytes. I will add one check to Relu: the OptionBytes of `*source.Copie()` must equal those of `source`. Every kind that goes through Relu then gets its copy checked. The Camembert test can shrink to checking only its description on the value Relu returns.

The fixture also has a static Lignes helper that collects Line draw calls as (x1, y1, x2, y2). Only the dial test of the Montre component uses it, so I will move that loop into that test and delete the helper. The same kind of cleanup applies to the Montre copy test, which drops its Description comparison. The key-table test will inline its kinds() helper.